When the open dialog falls back to Qt's own file dialog, the detail view's columns are badly proportioned: the file name does not get the spare width. The name column should take whatever width is left, and the size, kind and date columns should be only as wide as their contents, so long file names stay readable.

Right now configureOpenDialog sizes the QFileDialog from the panel, bounds it to 9/10 of the screen's available geometry and expands it to the minimum size hint, but it does nothing to the columns of the detail list. With a QHeaderView's default stretch-last-section behaviour, the leftover width probably goes to the date column, and the name column gets squeezed and elided. This only matters for Qt's own widget-based dialog. A desktop-native dialog draws its own list, which is why only Qt's widget-based dialog has a header to reach from inside the dialog.

I plan to look up the dialog's QTreeView child by its object name "treeView". Building a whole custom view would be more work for the same result, and setting fixed widths would not adapt to the locale or date format. I turn off setStretchLastSection, set column 0 to Stretch, and set every later column to ResizeToContents. Looping up to header->count() means I do not hard-code how many columns there are. The guard on findChild matters because a native dialog, or a future Qt with a different object name, has no such child, and then the code should do nothing. A test should open the non-native dialog and check the resize modes: Stretch on column 0, ResizeToContents on the rest, and stretch-last turned off.